The EEPROM commands of the command-line tool are not careful enough. `read` opens the port and reads the whole EEPROM before it checks whether the output file can be written. It also never confirms which controller is attached, even though an image records its controller type. `write` sends an image without identifying the controller first. `show` accepts any file that loads and prints it as bytes, even when the file is a text dump or a PDF. These commands should refuse early and clearly instead of spending a read, writing to an unknown controller, or showing garbage.

Today `Read` checks only its usage before it calls `run.OpenPort` and then `CEepromTransfer::Get`. The output path is checked only after the bytes have already been read, so a bad path costs a whole read. Neither `Read` nor `Write` identifies the controller. The image names its controller type, so reading into an image or writing one out with the type unknown is wrong. The other commands (adc, info, log, tag lookup) are moving to a shared `IdentifyOrExit(link, type)` helper that returns an exit code. I'll use that helper here too rather than calling `link.Identify` and writing my own error text, so the EEPROM commands report the failure and exit the same way as the others.

For `Read`, I call `CanSave(output, why)` before the port is opened, matching what a parameter read already does. On failure it reports "cannot write" and returns `kExitFile`. The identification comes right after `OpenPort` and before `Get`. `Write` gets the same identification before `Send`. In both commands the identified type is only a gate here; I don't compare it with the image's stored type.

For `Show`, a file can load and still not be an image. An image begins with a 16-bit controller type stored in four bytes, so bytes three and four are zero. Text never has that: a dump begins with a path, and a PDF begins with "%PDF". So if `ControllerType()` is greater than 0xFFFF, I refuse with `kExitFile` and an explanation. Tests should cover several cases: an unwritable output fails before the port opens; an unidentified controller stops both read and write; a text file and a PDF are rejected by show; and a real image is still shown.